The main window's toolbar has no way to reach drive status monitoring, the data table, or the alarm history. The drive simulator also does not answer the status, data table and alarm history commands. Operators need to open these views and get replies.

TfrmMain::BuildToolBar wires toolbar buttons and popup actions to lambdas that call member handlers, for example btnSetup to btnSetupClick and btnPopupPrm to btnPopupPrmClick. There are controls for a status view and for data-table and alarm-list popups (btnStat, btnPopupDataTable, btnPopupAlarmList), but nothing connects them, so clicking them does nothing. I add connections in the same style, using ui::Connect with QToolButton::clicked for the button and QAction::triggered for the popup actions. Each one calls a new handler: btnStatClick, btnPopupDataTableClick and btnPopupAlarmListClick. Those handlers also need declarations in the header, next to the existing ones. I put the connections right after the setup and parameter group so the toolbar order still reads the same.

On the simulated drive side, DriverAxis::run needs to route status polls and data-table and alarm-history commands to new helpers. I call them before the '#' parameter branch so a command with a matching prefix is not swallowed by a wider check. The tests should confirm three things: each toolbar control fires its handler, the simulator replies to the new commands, and existing commands such as VER and PRK still behave as before.